When an update check fails, the Software Update pane shows only the error's first line, so the user never learns why it failed (for example, an untrusted certificate). The pane should show the reason beneath the outcome, with the Preferences window growing to fit it while that pane is shown, and shrinking back once a later check succeeds.

In wndPreferences the window sizes its content from PaneHeight for the chosen pane, and that only happens when a pane is picked. The Software Update pane is about to gain a reason label under the outcome and grow taller when a reason is present. It will raise a HeightChanged signal when it resizes itself. Nothing here listens for that yet, so the window would keep the old content height and clip the reason, or leave empty space after the reason goes away.

I'll connect to HeightChanged right after the pane is added to mPages and call SetContentSize(ContentWidth, PaneHeight(SoftwareUpdate)). I only do this when mPane is SoftwareUpdate and mPages->currentIndex() is also SoftwareUpdate. If I resized on every signal, a failed check finishing while General is open would change that pane's window. I also have to avoid resizing mid-transition, while the blank page is showing. I'm assuming PaneHeight reads the pane's current height, which still needs a check. A test should confirm that the General pane stays at 290, that the window grows when Software Update is picked, that it shrinks back to PanelHeight after a successful check, and that it grows again after another failure.